Engine hosts can only be reached over plain HTTP today. An override such as "1=https://host:port" is not accepted as a host, so an engine that serves only TLS cannot be used. Hosts written with "https://" should be contacted over TLS, and search and link-count addresses built from them should keep that scheme. When the TLS connection fails, the user should see why in the "Couldn't connect" log line, not just that the connection failed.

The search engine test for connection failures checks only the plain "Couldn't connect to Altavista on position 0" line. Once hosts may carry "https://", a failed handshake has a cause worth reporting. I want the log line to keep its existing prefix and add the reason in parentheses, "Could not connect securely to" followed by the full search address and a colon. To exercise this without any real engine, I point Google's slot at a loopback server that answers with a bare HTTP/1.0 200 and never speaks TLS. I then assert that exactly one log line appears and that it starts with that text. I test only the prefix because the library's own error wording after the colon probably varies.

Other places have to change too. Host validation needs to accept an optional "https://" in any case. The address prefix needs to stop adding "http://" when the scheme is already present. The report table must not put "http://" in front of an AltaVista address that already starts with https. The progress dialog needs to keep every logged line so the analyze dialog can list them in one warning after the run ends. I also extend the search-url test to show the https scheme is kept.